The grid's GDI canvas carries its own copy of the basic drawing work: gray and white backgrounds and fills, text output, white or black rule lines, single pixels, excluding cells from the clip, and the printer-band workaround that resets the clip region. Other code that draws onto a device context needs exactly the same behaviour, and keeping two copies invites drift, for example in the band-clipping fix that keeps printing from slowing down on large pages. The grid canvas should keep only what is truly specific to the grid: picture cells, which use the host's folder and are scaled for paper from the display.

Right now GdiCanvas implements every canvas primitive directly against its own dc_. SetTextBackground picks between a 0xC0C0C0 gray and white, and Fill chooses LightGrayBrush or WhiteBrush through a local BrushOf helper. Text clamps the count to INT_MAX before calling TextOutA. RuleLine temporarily selects WhitePen when asked for a white line, Pixel calls SetPixel, and ExcludeClip calls ExcludeClipRect. KeepBandFinished clears the clip region and then excludes a very wide horizontal band, using kFarBeyondTheSheet, because printer drivers resend the whole clip region with every call. None of this depends on the grid. Only PictureCell needs the host and the on_paper_ flag.

I plan to move all of that generic HDC work into a shared base, HdcCanvas, that any device-context drawer can use, and have GdiCanvas derive from it. The constructor passes the dc and WhiteBrush() to the base. I read that second argument as the brush the base uses for white fills, which lets other users of the base supply a different one. PictureCell stays here but has to reach the context through a dc() accessor instead of the dc_ member, since the member now belongs to the base. The climits include, the colour constants, kFarBeyondTheSheet and BrushOf all go with the code that moves.

I considered a free-function helper that GdiCanvas would call from each override. That still leaves a forwarding method per primitive in every canvas class, so it does not really solve the duplication. Inheriting gives each consumer the overrides without any extra code.

Several other places have to change as well. The header needs to declare GdiCanvas as deriving from HdcCanvas, drop its dc_ member and the primitive overrides, and keep fonts_, on_paper_ and host_. The base needs its own header and source file, built into the project. The moved code must carry over unchanged: the INT_MAX clamp, restoring the previously selected pen after a white line, the far-reaching band exclusion, and the gray value. Whether the LightGray fill still uses LightGrayBrush inside the base, and what the injected brush replaces, is something I still need to confirm when I write the base.

Tests should draw through GdiCanvas onto a memory DC and check that the pixels match what the old path produced. That means a gray and a white fill, a white rule line drawn on a dark background, a single black pixel and a single white pixel, and a cell excluded from the clip that stays untouched. KeepBandFinished should leave only the chosen rows undrawable. PictureCell should still take the screen path when on_paper_ is false and the print path when it is true, and should cope with a null host.